UPC-E symbols and the 2- and 5-digit EAN add-ons are read one digit at a time, each taking its single best match. If any digit fails to match, or the chosen digits fail the symbol's check, the read is thrown away. On worn or blurry labels, one ambiguous digit can lose the whole symbol even when another plausible reading of that digit would pass the check. These readers should recover such symbols the same way the shared EAN digit handling does. Clean symbols must decode exactly as before, and invalid ones must still be rejected.

Today readUpcE calls eanDigit for each of the six digit positions at start + 3 + 4 * d. It returns false as soon as one position yields a negative index, and builds the parity bits from whether each index is 10 or more. It then looks up the number system and check digit against kSystem0Parity and its inverse, and rejects the result unless upceToUpca of the full text passes eanCheckOk. The add-on readDigits follows the same pattern, with its own mod-4 or weighted-sum parity test. Neither gets a second chance: the first-choice digit at each position is final. The shared decodeEanDigits takes a list of positions and a validity callback, and presumably can weigh alternative readings and accept only a combination the callback approves. Routing both readers through it is better than adding a local retry loop in each one.

For UPC-E, the callback has to answer the question the old tail of the function answered. I'm pulling the parity lookup out into a small helper that returns the system character and check digit, or zeros when no parity pattern fits. A text builder on top of it returns an empty string on failure. The validator and the final text then come from one place and cannot disagree. After a successful decode I rebuild the text from the returned digits and parity. The lookup order matches the old loop: the first c where either pattern matches wins. A pattern can't match both at the same c, because XOR with 0x3F always changes it. The unused context pointer is passed as nullptr.

In the add-on reader, the guard-fit check between digits still runs while the positions are collected, before any decoding. Its mod-4 and five-digit parity tests move into its validator unchanged.

Tests should pin down several things. Clean UPC-E and add-on symbols give the same text as before. A symbol with one borderline digit, whose best match fails the check but whose runner-up passes, now decodes. Symbols whose parity fits no number system are still rejected, as are symbols with a bad check.